The window benchmark always shows the window it measures, so every turnaround and CPU figure includes the cost of painting the replies. That makes it impossible to tell how much of an exchange's time is spent decoding and handling the reply versus drawing it, and it gets in the way on machines where showing a window is unwanted. I'd like an option on the command line to run the benchmark without ever showing the window, with the printed header saying so. The other options, the defaults and the output otherwise stay as they are.

Today runOnce builds a fresh simulator process and a fresh TForm_Main for each run, calls window.show(), then FormActivate, and, for the factory view, switches PageControl1 to the Test page. Because the window is always shown, the median turnaround and CPU per exchange always carry whatever painting the shown window triggers. The header comment already describes the figures as covering replies "decoded and shown". The need is a way to take the painting out of the figures, so the two costs can be compared by running the benchmark twice.

The simplest lever is the show() call itself. If the window is never shown, Qt probably skips painting its widgets, while the form still gets constructed, activated and fed the same replies. I keep FormActivate unconditional, since the form's start-up logic likely lives there and the exchanges would not happen without it. I considered hiding the window after showing it, or using an offscreen platform, but those either paint once anyway or change the whole process. Skipping show() keeps the rest of the path identical and changes only one thing. Whether everything behaves the same for a form that is never shown, such as geometry-dependent code or page switching on the hidden PageControl1, still needs a look. If the factory Test page refused to fill in while hidden, the factory figures would be wrong.

The flag follows the pattern of --factory. main reads it with flag(argc, argv, "--hidden"), and it is passed through runKind into runOnce next to factory. runKind's header line gains a " (hidden)" suffix after the view name so the printed results say what was measured. It is empty otherwise, so the existing output is unchanged when the flag is absent. The usage comment at the top lists the new option and says it leaves painting out. Peak resident memory is still reported the same way. In hidden mode it will probably come out lower, because backing stores are never allocated, and readers should keep that in mind when comparing figures.

For checking, both kinds should run to completion with --hidden, with and without --factory, and the header should show the suffix only when asked. Without the flag, the header text and behaviour should match what they are now. Turnaround and CPU medians under --hidden should come out no higher than the shown runs. Failures should still be reported per run and should still give a non-zero exit.